When a voucher is saved and one of its fields cannot go on the form, the refusal the user sees can name the wrong problem. For example, a taxpayer name with a character that Windows-1252 lacks (such as U+0100) is refused as if it were an amount that does not fit, and the window may not manage to name the box at all. The refusal should instead say that the text of that field cannot go on the form as it stands, name the field and the character, and store nothing.

Each writer of `RegistroFijo` (`Numero`, `CentavosConSigno`, `Centavos`, `Fecha`, `Cuit`, `Texto`, `TextoAlineadoDerecha`) throws `ErrorCampoFijo` when a value cannot go in its field. An existing test already checks that the error's message names the field. What the window that saved the value gets, though, is mostly that text. To find the box behind a refusal it has to dig the field's name out of the message. Nothing tells it why the value was refused, so it has to guess from what it knows about its own boxes. The taxpayer name on the voucher window, `cRazSoc`, is not a box the user typed; it comes from the registry. The window therefore probably falls back to its amount wording, "no cabe", which is wrong and misleading.

I want the error to carry two facts apart from its text. The first is the field's name, through `Campo()`. The second is whether the refusal is about a character the value holds, through `Caracter()`. A character the code page lacks and a control character such as `\r` or a tab both count. Overflow of width or of digits does not. With these, a single helper, `QueNoVaEnElFormulario(error, rótulo, esTexto, formulario)`, can word the refusal the same way for every window. I prefer that to having each window guess from the message or from its own list of which boxes are texts. A text refused for its character must read as a text even when the window thought the box held an amount. A refusal for length, on a box the window knows is text, reads as text too. Only the remaining case is "El importe de «…» no cabe en …". With no label, the wording falls back to "Un texto no puede ir tal como está en …" or "Un valor no cabe en …".

In the helper, the character flag has to win over the window's hint. A control-character refusal with an empty label and a "not text" hint must still come out as "Un texto …". A width refusal with the hint set to text reads "El texto de «Contribuyente» no puede ir tal como está …". An overflow of `Centavos` with no hint reads "El importe de «Multa:» no cabe …".

For the tests, I am putting every writer through one table. The cases are a code number too wide, a negative count, a signed amount too wide, a date in year 10000, a ten-digit CUIT, a text with a tab, a Latin-1 text longer than its width, and a right-aligned text too wide. Each case must throw, with `Campo()` equal to the name passed in and `Texto()` containing it. A second test pins down `Caracter()` on four refusals (foreign character, control character, length, digits) and checks the exact wording `QueNoVaEnElFormulario` gives for the label, hint and flag combinations above. A value-returning wrapper catches each error so the cases can be compared after the fact.

Beyond this file, the voucher window's save path needs to use the helper and append the error's own text after the window's sentence. Its test should check the full box: the text sentence, "el volante no se grabó", then the line naming `cRazSoc`, U+0100 and the position. It should also check that no row reaches `0719Pagos`. Other windows that turn `ErrorCampoFijo` into a message probably want the same treatment, and that still needs a look.

I am keeping the message text of the error as it is, so existing assertions on `what()` and `Texto()` stay valid. The name is added beside the text, not in place of it.